When a page fails to load in the GTK web view, the failure the app receives has no failing address and does not mark a user stop, a policy interruption or a hand-off to another app as a cancellation. So a blank page cannot say what failed or why, and non-failures look like errors.

Right now makeError takes only the GError and fills in the code, the domain and the message. reportLoadFailure passes that straight to didFailNavigation or to the provisional path. The uri that loadFailed receives is thrown away. Nothing tells a real failure apart from a cancelled load or from a load the policy ended. The platform side wants to log failed loads and show the address and the reason in the page's place, so the error has to carry failingURL and cancelled. I'll give makeError an optional failingURI and pass uri through reportLoadFailure.

I'll compute cancelled inside makeError, from WEBKIT_NETWORK_ERROR_CANCELLED and from the policy-change interruption. The hand-off case is different. When loadFailed sends an address to another app, the GError does not show it, so I add a triedForAnotherApp flag on reportLoadFailure and OR it in there rather than in makeError. A null uri has to become an empty string.

Tests should check four things. A cancelled error arrives marked cancelled and is not logged. An interruption by policy counts as cancelled. An address handed to another app counts as cancelled even when its GError is some other error. A real network error carries the failing address.